Two robustness problems in the loader's main window. First, on shutdown, the port history's dropdown can close while the window's children are being torn down, and that closing can still reach the window as a Cancel. Second, when restoring the last port, a saved value that is not a string (a list or a number) is turned into a bogus port name. Both should be ignored.

In FormCreate, when parUseLastPort is set, the code reads kLastPortKey from QSettings and calls SetPortName with value().toString() whenever status() is NoError. It never checks the value's type. A hand-edited or corrupted settings file holding a list or a number then gets turned into some string, or an empty one, and used as the port. I want to keep two cases: an absent key, which gives an invalid QVariant whose toString() is an empty name as before, and a real QString. Anything else is skipped, the same way a settings failure is. A test should cover a missing key, a string, a list and an integer.

For the destructor: ComboBoxMSG is probably the history combo, and its popup can close while the child widgets are destroyed. That emits a signal connected to a cancel slot on a window that is half gone. Disconnecting every ComboBoxMSG connection to this object at the top of ~TFormLoaderMain is simpler than guarding each slot. The run is still cancelled explicitly in the destructor afterwards.